Several lines in this header, and in the script adapter sources and tests that go with it, run wider than the project's formatting style allows. The code should be brought into line with that style so that formatter checks pass and reviews stay readable. Behaviour must not change.

Two declarations here are too wide. One is the pure virtual `TAutomationObject::Invoke`, with its member, call kind, argument span and result pointer all on one line. The other is the `TLibraryCaller` alias over `std::function`. The same problem shows up in the adapter code: long handler aliases such as `TScriptGetHandler`, long `TScriptAdapter` method signatures, one-line function bodies, and a packed table of cases in the tests. I would rather run the project formatter over all of these files than fix lines by hand or raise the width limit, so the result stays consistent and can be reproduced.

For `Invoke`, the continuation line should line up under the opening parenthesis. For the alias, the break should come after `=`. None of this changes tokens, so signatures and overload sets stay the same. The check is that the build and the existing tests still pass and the format check reports clean.